The table of WAV header parsing cases has grown to include entries that either repeat coverage other entries already give or pin down behaviour that this table should no longer specify. Four entries should come out: the plain "fmt then data" file, data appearing before fmt, a zero channel count, and a 16-bit float format. The aim is a table where each entry earns its place, so that a failure points at one distinct header layout and the expectations stay in line with how the parser is meant to behave.

Each entry in cases() gives a name, the file bytes, whether parsing should succeed, the expected data size (200 for the usual 100-sample mono 16-bit body), a zero field, and a substring the error message must contain. The "plain" entry is riff(fmt + data) at 22050 Hz. "lowest rate" and "highest rate" build the same layout and also expect success with 200 bytes, so a clean fmt-then-data file is still parsed in several entries. "list and odd chunk" also reuses the same fmt and data chunks. Dropping "plain" loses only its pairing of that layout with 22050, and "list and odd chunk" still parses a file at 22050, which is not a boundary.

The other three are less clear-cut. "data before fmt" expects failure with "data" in the message, "no channels" expects "unsupported" for a channel count of 0, and "float of 16 bits" expects "unsupported" for format tag 3 at 16 bits. Once they are gone, nothing in this table checks the lower channel bound ("nine channels" and "eight channels" only cover the upper side), chunk ordering, or float at a width that does not fit. That is acceptable only if those rules are checked somewhere else or the parser no longer enforces them. I still need to look at the parser and the other tests in the change to confirm which applies, rather than assume it. I won't treat a gap as intended without that check.

The remaining entries need no edits. Their expectations do not depend on the removed ones, since each builds its own buffer from fmtBody, chunk, riff and pcm16. After trimming, the table should still pin the cases that define the parser's limits: both edges of the rate range, the rates just outside them, eight versus nine channels, odd bit depth, the extensible format tag, and truncated or mislabelled RIFF headers. Those entries are unchanged and should keep passing.